When a phone sends a photo whose time taken falls outside the range that nanoseconds since 1970 can hold (before 1678 or after 2262), the file's times are set from a wrapped-around value and come out wrong. Such a photo should still be filed in its dated folder. Its file times should be left alone, with the usual warning that names the file.

Today `Store::ingest` passes `taken.UnixNano()` straight to `base::SetFileTimes` for both the access and modification times, and it logs "date du fichier non modifiable" only when that call fails. A year like 9999 cannot fit in int64 nanoseconds, so `UnixNano()` probably wraps. The call then succeeds with a meaningless date and nothing is logged. The filing path itself uses the date, not the nanoseconds, so placement under the 9999 folder is fine. Only the times go wrong.

I'll add a small helper in the anonymous namespace. It checks `t.Unix()` against `INT64_MAX / 1000000000 - 1` in both directions before converting. Out of range, it returns `base::PathError("chtimes", path, EOVERFLOW)`, so the existing Warn branch logs an error that carries the path. I prefer this over clamping, because a clamped date would be silently false. The one-second margin keeps the conversion clear of the edge. A test should file an item taken at 9999-12-31T23:00:00Z, expect the path under 9999/9999-12-31, and expect exactly one warning whose error contains the file's absolute path.